The conditions our "tone never drops out" check runs under, busy loops on every core and a second application's stream playing on the right channel, exist only inside one PulseAudio output test file. Anything else that wants to hear the tone under the same load has to copy them, and then the copies drift apart. I want these two conditions available from the shared PulseAudio test support, next to the private server and the monitor recording. The existing test should keep its current behaviour.

Today the test file defines a BusyCores class and a free function playSecondStream at file scope, just above ToneNeverDropsOutOnALoadedMachineBesideAnotherStream, which is their only user. BusyCores starts at least two threads, or one per hardware thread if there are more, each spinning on a volatile counter until its destructor sets the stop flag and joins them. playSecondStream writes a raw float32 mono 300 Hz sine at 0.1 amplitude and 44100 Hz into the private server's directory. It then starts pacat against PULSE_SERVER with channel map front-right, so the monitor's left channel carries only our tone. Nothing in either helper is specific to this test. They describe the environment, just as PrivatePulseServer and recordMonitor already do in the testsupport header.

So I am moving both into that header, inside namespace testsupport, and extending its opening comment to say it also provides the conditions a tone must survive. The header is probably included from more than one translation unit, which is why its header comment mentions benchmarks too. That means playSecondStream has to become inline. The class is fine as is. The header needs <atomic>, <thread> and <cmath>. While I am there I will replace the hand-typed 3.14159265 with std::numbers::pi, which needs <numbers>. That slightly changes the sample values, but not in any way the test relies on.

In the test, the call sites become testsupport::playSecondStream and testsupport::BusyCores. The arguments stay the same: the optional ChildProcess, server_, and kSeconds + 10. The local definitions have to go entirely, or the unqualified names would be ambiguous with the header's if a using-directive ever appears. I should also check whether the test file still needs its own includes of <atomic>, <thread> or <fstream> once the helpers leave. I will not remove them blindly.

No new test is needed. The existing loaded-machine test is the check. It should still assert that the second pacat started, run the engine with every core busy, and find no dropout on the left channel of the monitor recording, exactly as before.